The diagram window's File menu can open measured diagrams but cannot save the calculated one. Users need to write the calculated diagram to disk in the DUNTAR .sim, CPI and CPD formats from a File › Save submenu, with the save dialog preselecting the matching file type. Saving with nothing calculated should be refused before any dialog opens.

Today the header declares build_menus, build_file_menu and build_open_menu. The file menu builds an Open submenu of six import formats and has no Save entry, so the calculated diagram cannot be exported from this window. Writers such as export_diag_sim, ecrit_cpi and ecrit_cpd already take the workspace, the messages service and a callback that supplies a file name. I mean to declare build_save_menu to fill a Save submenu, plus export_diagram, which takes a filter index and one of those writers. The writer parameter is a plain function pointer whose last argument is a std::function returning a string, which is why the header now includes <functional>. Passing the name chooser as a lambda lets each writer reject an empty diagram before the dialog ever opens.

export_diagram returns early when fileDialogs or messages is missing. A cancelled dialog returns an empty path, and the writer then has to write nothing. The test should check the filterIndex of each request, the first lines of the written files, that a cancelled save leaves no file, that saving with an empty diagram gives a beep and a warning and no request, and that the .sim file opens again through File › Open. I am also moving the braces to attach style while I'm in the file.